The cleaner has no way to clear the traces that today's Explorer and shell keep in the registry. These include shell bags, MuiCache, Remote Desktop host history and search recent apps. Each must be cleared while keeping the entries users rely on, such as the AllFolders bag, the MuiCache language value, and the Remote Desktop values that are not host history.

The sweep helpers in this file work on a whole key. SweepValues and SweepSubKeyValues take a resetName, and the prefix helpers delete only names that start with a given prefix. None of them can say "everything except AllFolders", "everything but LangID", or "only MRU followed by one digit". The new Explorer cleaners need exactly those rules. So I am adding two primitives that take a plain function-pointer name test. SweepValuesWhere walks the values, skips "(Default)", and deletes the values the test selects. DeleteSubKeysWhere deletes each selected subkey with its whole tree. A plain pointer is enough because every predicate is a fixed rule with no captured state.

For subkeys, I must not follow registry links, so IsLinkSubKey is checked before deleting. After a successful delete, StepBackAfterRemoval rewinds m_subKeyIndex so that enumeration does not skip the next sibling. A failed delete still gets logged as "Cannot delete key". The declarations go in the header next to NameTest. Tests should cover three things. AllFolders and LangID must survive. Only MRU0 to MRU9 should go. Keys that sit next to each other must all be deleted, with none skipped.